When a mediated network's reward video is on screen, shown by the network's own adapter rather than by one of our slots, our banners can still expand, resize or open things, and our interstitials can still present over it. Only one takeover should hold the screen at a time. While the network's video is up, every way in should be refused, and the screen should be free again once the video closes.

The reward-based video connector passes the adapter's open and close callbacks straight through to the host on the main thread. It tells the screen arbitration nothing. Our own slots take the one screen when they present, but a network's video is presented by its adapter, so our intermission logic never learns it is up. Banners and interstitials therefore see a free screen. The cleanest fix is to have the connector take the screen through QMAIntermission::networkPresentationDidBegin on open and hand it back with networkPresentationDidEnd on close. The connector keeps a weak_ptr to the hold so it does not keep the screen alive on its own.

There are edge cases. A repeated open should not take a second hold, so I check the existing one first. On close I exchange the pointer out so a second close is harmless. I release the screen before sending the close to the host, because the host may present from its close handler. A test should open a network video and check that every banner action fails as busy with no state change and no will-present. It should also check that an interstitial is refused with code 11, and that after close a banner can resize again.